When the folder selected in the directory tree is deleted outside the program and the tree is refreshed, the selection jumps to the drive's root. The user should instead stay at the nearest folder above it that still exists, opened down to and scrolled into view.

Today RefreshTree remembers the selected path, reloads the drives, and calls SelectPath on that path. If the folder is gone, probably nothing is selected. The fallback then picks the drive's root through KnownDrive. That throws away the user's place, even when the parent or grandparent is still there. I will walk up from the remembered path before selecting. If FolderExists holds for a folder, it is the answer. Otherwise I cut the last component by finding the slash before the trailing one. I stop once the length no longer exceeds drive->Root and return the root. A path on no known drive goes back unchanged, so SelectPath gets it as before. The helper needs a private declaration in the header.

Tests should cover three cases: only the selected folder deleted, several levels deleted, and everything but the drive deleted. Each should check the kept selection. Every ancestor should be expanded, and the selected item should lie inside the viewport among many sibling folders. I still need to check whether SelectPath already expands the path and scrolls to the item.